When the engine reports a book move during "go infinite", the translator closes the book line and restarts the search with the book off. If the GUI sends "isready" while the book move is still on its way, the restart goes wrong and the book move can end up reported as a bestmove. The restart should depend only on what the analysis reports, whatever the GUI sends in between, and "isready" should still be answered with "readyok".

Today the restart with the book off appears to hinge on the GUI's last line still being the "go infinite". When an "isready" arrives between the book info line and the engine's "move7776FU", that state is probably overwritten. The translator then treats the incoming move as the end of a normal search and would emit a bestmove instead of searching again. The fix I want ties the restart to the analysis state itself, meaning that a book move was reported while searching infinite. It should not rest on the most recent GUI command, because "isready" is legal at any time and must not disturb a search that is running.

In the test I make the fake engine sleep 500 between the book info and the move line for move#1. During that gap I send "isready" and expect "readyok" right after the closing line. Then the test checks that the depth 1 score cp -10 pv 2g2f line and "info currmove 2g2f" still follow, which proves the restart happened. The translating code that tracks the GUI's last line still needs a look.